Unpacked images from stored drawings currently go straight into the shared TEMP folder beside the program. Two runs at once can collide there, and leftovers can pile up. Each run should unpack into a folder of its own inside TEMP, and that folder should be gone once the app closes.

Right now InitApp points both JWW->BindImageFolder and GraImageWorkFolder at Folders.TempFolder itself. Every unpacked image lands directly in TEMP, so concurrent runs share one namespace. When the app frees its objects, nothing is cleaned out of that folder. I'll give TPrintApp a WorkFolder member that InitApp creates inside TempFolder, and point both image folders at it. FreeAll then removes it and clears both paths, so a later Start makes a fresh one. I'm keeping TempFolder as it is because other code probably still relies on it. WorkFolder can be empty when it cannot be made, and removal has to tolerate that case.

The start/close test should stop expecting BindImageFolder to equal TEMP. It should check that BindImageFolder equals app.WorkFolder and that the work folder sits under the bin TEMP folder. The check is WorkFolder's grandparent because the path ends in a separator, so the helper nests it one level deep. The run test should check that an unpacked image sits in WorkFolder and that the folder disappears after Close.